Drawing a large board in the view is a long, silent operation. The window freezes with no sign of progress, and nothing can be done until the picture is finished. The view also ignores the lighting setting, and it cannot produce a smoothed (anti-aliased) picture, so edges look jagged. I want the view to report progress while it draws and to honour the lighting choice. I also want an optional oversampled, smoothed rendering that still appears at normal window size. A repaint requested while a drawing is under way should keep showing the previous picture rather than breaking the drawing.

Today `drawContent` calls `board().draw` with the camera, modes, flags and plan font, and passes nothing that could report progress or carry lighting. `redrawBackBuffer` sizes the back buffer to `viewport()->size()`, sets the clip box on `camera_.transform` and draws inside a try that swallows failures. `paintEvent` redraws the buffer when it is dirty or when its size no longer matches the viewport, then copies the damaged rect one-to-one. So the only feedback is a frozen window, and the buffer always has exactly the window's resolution, which leaves no room for smoothing.

For progress I create a `QtProgress` tied to the view. I hand it to a preparation step, `prepareDrawing`, and then to `draw` through a `RenderOptions` that also carries `lighting_`. Smoothing is done by supersampling: when `oversampling_` is above zero I render into a buffer `k` times larger, scaling `camera_.transform` by `k` for the draw and by `1.0 / k` afterwards. A smoothing pass then runs over the big buffer, and `paintEvent` maps each window rect to the matching `k`-scaled source rect. Because the smoothing is already baked in, shrinking can just drop pixels, so I need no filtered scaling at paint time.

The catch is that a progress object which keeps the window alive lets events through in the middle of drawing. A resize or expose could then re-enter `redrawBackBuffer`, reallocate or repaint the buffer being drawn, and rescale the camera a second time. I guard with `BoardDrawing::isDrawing()` and a local `drawingBackBuffer_` flag, and return early so the old picture stays on screen. The flag is cleared and the scale is undone after the try/catch. Since the catch swallows the failure, both happen even when drawing throws. With `oversampling_` at zero, `k` is taken as `std::max(oversampling_, 1)`, which is 1, so the behaviour is the same as today. The size check in `paintEvent` must use the same `k`, or every paint would trigger a redraw.

The view's header needs the new members, `drawingBackBuffer_` initialised to false, and probably settings or commands to set lighting and oversampling, which I still need to look at. A test should pin down four things: the buffer is `k` times the viewport when oversampling is on, the camera transform is the same after a redraw (including one that throws), a nested redraw request during drawing leaves the buffer untouched, and with oversampling off the painted output is unchanged.